When consecutive exponents each sieve a short range, the sieve keeps each prime's 2^-n and halves it for the next exponent instead of recomputing it. Whenever the prime table grows between two such exponents (every 50 exponents from n = 50 on), all of those kept powers are thrown away and every prime's power is computed afresh, so each growth step costs a full preparation. The primes the table already had should keep being halved, with only the newly gained primes computed from scratch, on one thread and on two, and with the results unchanged.

Today `RememberPowers` gives back a bool. If `powers_` holds exactly `primeCount_` words it says "halve". Otherwise it calls `powers_.Assign(primeCount_)`, which releases the old slab and allocates a new one without keeping its contents, and says "compute afresh". `ComputeRootRange` gets that one bool for its whole range. So a table that grows from one exponent to the next loses every kept power, although the old primes are still the first `powers_.size()` entries of the new table and their 2^-(n+1) is still 2^-n halved.

The fix is to let `RememberPowers` return how many leading primes have usable powers, and to pass that count as `halveBelow` into `ComputeRootRange` in place of the bool. Primes below that index are halved, and the rest are computed fresh and stored. A chunk has to end where the halved powers end so that one chunk never mixes the two kinds. I therefore cap each chunk's count at `halveBelow - j0` while `j0` is below it and step the loop by the actual count. Every other chunk keeps its `kRootChunk` length.

Keeping the powers requires growing the allocation without losing what it holds. Rather than reallocate and copy, I give `LargeWords::Assign` an optional room argument and reserve room for `kRememberPrimes` words whenever a table is assigned for remembering. Pages that are never touched take no memory. A new `Grow` then only raises `size_` when the new size is no smaller than now and fits the room, and otherwise reports failure. `RememberPowers` then covers four cases:
- The same length keeps everything.
- A nonzero kept count that can grow keeps that many.
- A shorter table, or one without room, falls back to `Assign` and returns 0.
- A range that is too long, an exponent that does not follow the one before, or too many primes releases the memory, as now.

The earlier check on `kRememberPrimes` means the room always covers `primeCount_`.

The two-thread split needs rethinking. It takes 60% of the table for the lower part when halving and 50% otherwise. With a partly fresh table, a percentage of the index no longer balances the work. I weight a fresh prime as about six halved ones, take 60% (or 50% when nothing is halved) of the total weighted work, and map that back to an index. The index comes straight from the lower work if it falls inside the halved primes, and otherwise lies past them by the remaining work divided by six. `SplitIndex` then should take an index, not a percentage, and still round it to a chunk and keep it at or above the bucket boundary and at or below `primeCount_`. `BeginAhead` computes its index from `kAheadLowerPercent` itself.

The ahead path assumes the whole table is halved. It is taken in `ComputeRoots` only when `halveBelow == primeCount_`, and `ComputeRootsAhead` passes `primeCount_` as the bound. `BeginAhead` already refuses unless the kept size equals `primeCount_` and the table length is unchanged, so growth never reaches it. `halveBelow` must be 0 when `powers_` is empty or released, and the code relies on `RememberPowers` returning 0 in every such case.

The test should step across a growth point with short ranges on both thread counts. I would run 98 and 99, then 100 with a somewhat longer but still remembered range, then 101. That way the split falls both within and beyond the kept primes, and the following exponent halves a table that has just grown. Every block should still strike as the primes' own arithmetic says. The existing steps, including a shorter table after a longer one, still exercise the fallback to a fresh assignment.